The default banner loader header's include guard still reads VELMORA_SERVICE_DEFAULT_BANNER_LOADER_H_, which no longer matches where the file now sits under the selection part of the service. The guard should follow the file's current location so the naming convention holds and guard collisions are avoided.

The header that declares LoadDefaultBanners, which fills a CDefaultBannerCache and keeps going when the database is unreachable, still guards itself with VELMORA_SERVICE_DEFAULT_BANNER_LOADER_H_. The header apparently now lives in a selection subdirectory, so the guard probably no longer follows the path-based naming the project seems to use. A stale guard causes no failure today, but if a header of the same name is later added at the old location, the two guards would collide and one header would silently be skipped. I rename the guard to VELMORA_SERVICE_SELECTION_DEFAULT_BANNER_LOADER_H_ rather than switching to pragma once, so the file stays in line with the guard style used here.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or misleads. The declarations, the namespace and the chrono include stay as they are. Other files that include this header by its old path probably need their include lines updated as part of the same move, and I still need to check that. No behavioural test applies. A clean build of everything that includes the header is enough, and a header-guard lint check would catch a mismatch if the project runs one.